When fontconfig knows no fonts at all, for example because of a broken or empty configuration, font matching just returns nothing. No text appears anywhere, and nothing tells the user why. The program should say so once, on standard error and in the debug log, naming the program and stating that fontconfig finds no fonts and no text can be shown. It should not repeat this for every match or default-font lookup. A reconfiguration that again has no fonts should be reported again, and a configuration with fonts should stay silent.

Today FontSystem::Match and DefaultUiFont each build a pattern and then repeat the same steps: FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, FcPatternDestroy. When FcFontMatch returns null, Match returns nullptr and DefaultUiFont leaves its choice as it was, and neither says anything. An empty configuration therefore fails silently, and since every text draw goes through these calls, a warning placed at each call site would flood the log.

I'll move the shared matching into one helper in the anonymous namespace. It takes the pattern and a reference to a new member flag, m_saidNoFonts. When the match is null and the flag is being set for the first time (std::exchange), it writes one line through DebugLog::WriteConsoleLine, prefixed with program_invocation_short_name. That is why the file needs <cerrno>. Keeping the flag on FontSystem rather than in a function-local static lets Configure clear it next to m_matches. A fresh configuration without fonts is then reported again, which the header comment should state. Match's comment should also say that the no-fonts case is reported once. Both call sites share the flag, so a Match followed by DefaultUiFont still yields a single line.

The test writes a fonts.conf that holds only a cachedir into a temp folder, then cycles through no fonts, the test fonts, and no fonts again. In each round it captures stderr across Match and DefaultUiFont for both bold and plain, and checks that exactly one line appears in the empty rounds and none in the test-fonts round. It also checks that Match is null exactly when no fonts are present. A guard object restores KX_TEST_FONTS_CONF so that later tests are not affected.